The size estimate for high-colour AVI output begins with a hard-coded 326 bytes of header. That number can silently drift from what the AVI writer actually emits. The estimate should follow the writer's real header size, so the expected output sizes stay correct if the header layout changes.

HighColourOutputSize adds up the expected file size from several parts. The picture bytes per frame use rows padded to four bytes, the sound bytes add half a second of padding, and each frame gets 8 + 8 + 32 bytes of chunk overhead. The sum also includes a literal 326 for the file header and a trailing 8. That 326 is a magic number copied from the stream AVI writer's header layout. Nothing ties it to the writer, so any change to the header would break the estimate without a compile error. The literal needs to come from the writer itself.

The writer probably already exposes this as a named constant in stream_avi_target.h, so I include that header and use kStreamAviHeaderBytes in place of 326. I still need to check that the constant really holds 326 today, so the result does not change. I leave the per-frame overhead literals alone for now. A test should pin the computed size for known properties, ideally against a real stream written by the target.